Some tasks contain characters the learner cannot type, such as the blanks and the letter in a division with remainder like "17:5=3 R 2". Today the drill still expects them one by one, so such a task cannot be finished cleanly. The input should step over these characters by itself, the way it already does for the automatic comma, so that only the real answer is typed. This must not happen in mental arithmetic, where only the gaps are typed, or in the reading test. It also must not happen in tasks with no typeable character at all, such as the words of a copying list, or those would solve themselves.

Today the drill's key rules know one kind of character that arrives without being typed: TakesCommaAutomatically fills in the comma when it is the next expected character. Every other character of the task goes through CheckCharacter and has to match what the learner types. A task text like "17:5=3 R 2" has blanks and a letter in it that the keyboard path probably does not accept as input. The learner is stuck in front of them, or the attempt counts as an error. The cause is that the rules have no notion of a task character that cannot be typed.

I want a second pure predicate next to the comma rule in the key-rules header: StepsOver(context, task, expected). It answers whether the next expected character is one the input passes over. It takes the whole task as a std::string_view, which needs the extra include, and not just the next character, because one rule depends on the whole text. If the task has no character that can be typed, nothing is stepped over. Otherwise a word in a copying list would run through to the end at task start and count as solved. It returns false in mental arithmetic, whose input is gap by gap, and in reading mode, both of which the context already carries. Keeping the decision in this module, and not buried in the input loop, lets it be tested without the console or graphics. The comma stays its own rule, since it depends on the autoComma option.

In the drill itself, TaskInput gets a helper that advances past such characters. It runs once when Work begins, since a task may start with a blank, and probably again after each accepted character. Backspace then has to take back the stepped-over characters along with the typed one, or the learner lands in front of a blank they cannot retype. That is why I am adding an erase helper that cuts the input back to a given length. Gap handling in mental arithmetic gets its own take-back path. The expected value 0, meaning the input is already as long as the task, must never step over anything. While I am in the header I am also rewrapping the long declarations and the DrillKey enum to the same narrower line width the other drill files are being rewrapped to.

Tests should cover these cases. StepsOver is true for the blank and the "R" in a division-with-remainder task. It is false for digits, for expected 0, in mental arithmetic, in reading mode, and for a task made only of letters. At the drill level, a task that starts with an untypeable character should have it filled in before the first key. Backspace after a step-over should leave the input before the skipped characters.